The bundled-story test that checks the demo mod produces ambiguous-else compiler warnings around its speaker-on-screen checks, which clutters the build and breaks it wherever warnings are treated as errors. The test should compile cleanly while still checking that each speaker is on screen.

In the demo-mod test, each frame's speaker check is an unbraced `if` with an `EXPECT_GE(...) << "..."` as its body. The GoogleTest assertion macros probably expand to their own if/else construct. When one sits directly under a bare `if`, GCC and Clang bind the hidden `else` to the nearest `if` but still warn about a dangling else. Behaviour is probably unaffected; the trouble is the noise and the failure under -Werror.

The least intrusive fix is to give each condition braces so the macro has its own scope. I'm also chaining the second check as `else if`. `textCharacter` can't be both 1 and 2, so this changes nothing and makes clear that the two cases exclude each other. The streamed messages and the other checks stay as they are. The test's meaning doesn't change, so no new assertion is needed. The proof is that the file compiles without the warning and the test still passes.